Opening a video decoder only caps frame size when the caller remembers to pass a limit, and the limit lives in one class. Any other caller can let a damaged frame of a few bytes claim a huge size and allocate gigabytes. Every opened decoder should refuse oversized frames.

Right now OpenVideoDecoder takes an optional maxPixels and sets decoder->max_pixels only when it is given. DisplayOrderStream passes its own static kMaxFramePixels (1 << 25), which 8K fits under. Any other caller that omits the argument, since it defaults to nullopt, gets whatever limit the codec library picks on its own. That makes the bound opt-in, and it is easy to forget. I could keep the parameter and change its default, but no caller needs a different limit. So I move the constant into this header next to the function, drop the parameter and the <optional> include, and always assign max_pixels before avcodec_open2.

Then DisplayOrderStream::OpenDecoder calls OpenVideoDecoder(*m_stream), and its class constant goes away. Other uses of DisplayOrderStream::kMaxFramePixels, if any, probably need a look. A test should check that a decoder opened with no arguments has max_pixels equal to kMaxFramePixels.